The check that a channel holds at most 256 devices currently sits as a loose block at the end of the scripted dispatcher test, outside the data rows every other case uses. It only looks at the 257th reply, so a failure in any of the first 256 saves goes unnoticed. The capacity check should be an ordinary named data row in which every accepted save is checked as well.

Each data row in the dispatcher test is a script of "request => reply" lines. The test body runs every line through reply_to_text on the controller's dispatcher and compares the bytes it gets back, after turning single quotes into double quotes. After that loop, a hand-written block sends the same one-device request 256 times, throws the replies away, and then expects a 257th call to return error_save. That block runs after every row, although only the steps leave channel state behind. The 256 earlier replies are never compared, so a device being refused early would only show up as a confusing failure at the end.

I'll build the same request as a script line: a fixed prefix ending in "'result':", with "'ok'}\n" appended and repeated 256 times, then the prefix once more followed by "'error_save'}". That makes it a named row, "a channel holds 256", and every reply gets compared. The row needs no trailing newline, so it splits into 257 steps with no empty step at the end. This depends on each row starting from a fresh controller, which I should confirm in the test body. Once the row exists, the post-loop block goes away.